The reconstruction functions read a work queue hung off the marker image. Callers, like the multiscale partition pipeline, have to allocate that queue, attach it, and free it. This is fiddly and ties the image type to queue management. Reconstruction should own its working storage and keep the same results, with no pixel ever dropped.

Today fast_reconstruction_by_dilation and fast_reconstruction_by_erosion look at marker->update_queue. If it is set, they borrow it as the work queue so repeated calls share one. Otherwise they make their own. The partition driver builds an iqueue sized from width plus height and attaches it to both the work and scratch images. The tests attach a one-slot queue to check that it grows. That borrowing is the coupling I want gone. Internally I am moving the work list into a growable queue over a std::vector. It is FIFO, because a stack revisits pixels once per grey level. Callers that want reuse across scales, like the multiscale code, can hold the buffers themselves and call the core templates directly.

The header comment must stop promising that update_queue is used. It should just say the work list grows as needed. Size mismatch still prints a message and leaves things unchanged. The tests drop the borrowed-queue setup. A wide-value-range hole-filling test against the naive definition is worth pinning down.